When a command's evaluated value runs to several megabytes, the output box does not reliably end up showing the end of the text. The caret is at the end, but the view can sit elsewhere because the newly appended lines have not yet been wrapped when the box scrolls. The last line of a huge result should always be on screen.

AppendOutput appends the text with SCI_APPENDTEXT and then calls SCI_GOTOPOS at the length. With line wrapping on, Scintilla may not yet have wrapped the newly appended lines when SCI_GOTOPOS scrolls. It then works out the display row of the end from stale wrap counts, so a multi-megabyte line can leave the view far from the caret. My fix is to call SCI_ENSUREVISIBLE on the last line before the goto, which probably forces those lines to be laid out, so the scroll uses real screen-line counts. I keep SCI_GOTOPOS as the step that puts the caret at the end and scrolls, rather than changing how the scroll is done.

The current test checks SCI_POINTYFROMPOSITION of the end against the viewport height. That asks Scintilla for a y position that relies on the same wrap state that may be wrong, so it can pass even when the view is not at the end. Instead, the test should add up SCI_WRAPCOUNT for every line before the last to get the end's screen row. It should require that row to be above 1000, so the wrapping really matters. Then it should check that SCI_GETFIRSTVISIBLELINE is at or below that row and that the row is less than the first visible line plus SCI_LINESONSCREEN.